Values larger than a few bytes can only be read from or written to a CANopen node SDO by SDO segmented transfer today. That is slow for large objects, and it ignores the block transfer that CiA 301 defines. Reading or writing a value of any size should also work by block transfer, with a caller's choice of automatic, segmented-only or block-only behaviour. A node that lacks block transfer must still be served. Lost segments, CRC errors and timeouts have to be handled, and the new abort codes need readable texts. The tests must pin the exact frames sent.

The property moves object values with sdo_upload and sdo_download, which work over expedited and segmented SDO only. The simulated node answers a block upload request (0xA4) with an abort. Its own tests count that as an unsupported command specifier, so block transfer cannot be exercised end to end yet. For values of hundreds or thousands of bytes, each 7-byte segment needs a confirmation, and that costs one round trip per segment. Block transfer sends sub-blocks and confirms once per sub-block, which is why it is worth having.

I want a value-oriented entry point, sdo_read into a vector and sdo_write from one, with a mode: kAuto, kSegmented or kBlock. Overloading sdo_upload would blur its fixed-buffer contract. A separate call also keeps the old behaviour untouched for existing callers. In kAuto, downloads go by block transfer from a threshold on (64 bytes by default) and smaller ones go segmented. An upload always asks for block transfer with a protocol switch threshold of threshold minus 1, capped at 255 and 0 for a threshold of 0. That way the server may answer a small value segmented, and the client must follow it. When a node refuses with 0x05040001, the property should remember this, so that later kAuto transfers don't pay for a failed request each time. A successful kBlock transfer clears the flag again.

The edge cases are mostly about segment boundaries and sub-block sizes. I test sizes 1, 7, 8, 127, 128, 889 and 4096. The client asks for 64 segments per sub-block on upload, and on download it uses the node's 127. The frames to check are the init, the start, the acknowledgements with sequence number and block size, and the end frame with the unused-byte count and the CRC-16/CCITT. For example, an 889-byte upload acknowledges 64 and then 63 segments. On download, the last segment of an 889-byte value, which fills exactly one sub-block, must carry sequence 127 with the last flag (0xFF). I compute the end-frame CRCs separately rather than trusting the client's own routine.

Faults need hooks in the simulated node: dropping a given segment, corrupting the next block CRC, switching block transfer off, going silent, and running on its own thread with real bus timing. With segment 3 dropped on upload, the client's acknowledgement must say 2 and the node must resend from 3. On download, the client must resend segments 3 onward after the node's acknowledgement. A wrong CRC on upload makes the client abort with 0x05040004. On download, the node aborts and the client must report that code. Silence must produce the timeout result and a client abort frame. In kAuto, a refusal must fall back to segmented, while kBlock must give back 0x05040001 after exactly one request.

sdo_result_text also needs texts for 0x05040002, 0x05040003 and 0x05040004. The header needs the new enum, the two calls and the threshold getter and setter. These must be stored atomically, since any thread may transfer. The simulated node's test that used 0xA4 as an unsupported specifier has to switch to a truly unknown one. The fuzzer should also drive the new modes, with invariants on the frames.

Beyond the table, I pin down three more things. The remembered no-block state should send a segmented upload init first and a segmented download init later, and a kBlock success should restore the block request. The threshold setter should map 0, 1, 256 and 100000 to protocol switch thresholds of 0, 0, 0xFF and 0xFF. Under real timing, a 4096-byte read and an 889-byte write, each with a lost segment, should still come out intact.